The screenshot tool shows each notice page by resizing, raising, moving and showing the overlay and notice dialog by hand. The pictures may therefore differ from what a user sees. Notices should be shown and dismissed the way the card itself does it, so each screenshot shows the real dialog.

Today shoot_cards switches the card to PAGE_NEED_UPGRADE and then builds each notice page itself. It finds wd_Overlay, resizes it to the card size minus 10, and raises and shows it. It then calls set_notice_page on the NoticeDialog, centres it by hand and raises it. After saving, it hides both widgets. None of this is the card's own path. If show_notice places, stacks or labels things differently, the screenshot quietly documents a state users never reach. Hiding widgets directly also skips whatever cleanup a real dismissal does.

I'll call card.show_notice(n) for each page and close the dialog with notice->reject(), which is what Escape does. The overlay lookup is then no longer needed. I keep the settle(50) before saving. I'm assuming reject() also takes the overlay down. That still needs a look in the card code, because otherwise later pages would be shot over a stale overlay. The clearest check is the notice screenshots themselves: they should match what a person sees when the card raises that notice.